A small format file can declare any number of pictures and make the reader allocate gigabytes of pixels while it loads. The archive a format is read from needs a total per kind of content that reading cannot push past. Pictures beyond that total stay in the format, are not shown, and the user gets a warning.

Today the Archive header holds the device, the buffer state, the warnings and the count of exceptions in flight. Nothing records what the objects read from one file have already allocated. Each CImagen is read on its own and decoded and resampled to its page rectangle, so the memory used grows with the number of pictures the file declares, not with its size in bytes. A per-object check cannot stop this. The total has to live on the archive, which every object read from the same file shares. I am adding a claim keyed by kind, so that tables or other content can use the same mechanism later. It adds the amount and returns true only when the running total stays within the bound. Otherwise it adds nothing and returns false, which lets CImagen warn before it decodes anything.

The check has to be written as amount > bound - total rather than total + amount > bound, so that the sum cannot overflow, and a negative amount has to be refused. A test should cover three things. Claims that reach the bound exactly succeed. A claim one unit past the bound fails and leaves the total unchanged. Separate kinds keep separate totals.